The heatmap picture has no room for a banner under its subtitle. A warning, for example one saying that the correlations were left out or that pairs were flagged, would run into the column labels. The layout should make vertical space for a given number of banner lines, so such notices can be drawn clearly.

Today plotLayout puts gridY right after the subtitle baseline. It adds a fixed 14 and then the label space for the rotated column names. Nothing between the subtitle and the grid can grow, so a one- or two-line banner has nowhere to go. I want to pass a banner line count into the layout and push the grid down by that many lines of a fixed height. I'm choosing 20 px per line, kept as a constant next to the other layout constants. The alternative is to have the drawing code shift the grid itself. That would split the geometry between two places, and the picture height would have to be recomputed to match.

The count gets a default of 0, so existing callers keep the same layout. The definition in the source file has to take the new parameter and apply it to gridY. Probably the height follows from gridY, but I should check that barX and the band still line up. The banner text itself is a separate concern: its width should be capped near the smallest picture width, so the layout width stays the same. Tests should show that zero lines leaves gridY unchanged and that each line adds exactly bannerLine.